When a browse cell edit is refused, e.g. a letter the table can't hold, the typed text is lost. The box reports the error but gives no reason from the server. Closing the box returns focus to the wrong window. Keep the typed text in the cell, give the server's reason, and return to the browse view.

Today MyDataWindow::attachBrowserModel connects ServerTableModel::writeRefused to a lambda. That lambda checks server_ for null, calls reportRefusedWrite with the server itself, and parents the box on the data window. The connection is direct, so the box opens while the view's editor is still open inside setData. When the box closes, the focus probably goes wherever the main window sends it, not back to the browser. On the model side I'm having writeRefused carry server_->lastError(), so the slot takes a QString and passes the reason on. That means the slot no longer needs server_ here. I parent the box on browser_ rather than this.

I make the connection Qt::QueuedConnection. The box then opens only after the view has closed its editor and has the focus again. That's simpler than tracking focus by hand. A test should call setData with text the table refuses and process events. It should then find exactly one box captioned "Wert übernehmen" and see that the cell still shows the typed text after moving to another record.